The byte-array encrypt and decrypt operations each repeat their own check of the incoming SAFEARRAY: one dimension, lockable data. Each has inline error text and codes. I want one shared check that also rejects a length the array cannot hold, with each operation still reporting its own messages.

Today CryptMessageByte and DecryptMessageByte each call ArgumentArray, test SafeArrayGetDim for 1, and lock the data with an ArrayDataLock. Each writes its Russian text and code inline, for example 82002 and 82003 on the decrypt side and 80003 on the encrypt side. The class is moving to common::Message values for Fail, so I want one member of CCryptEncMessage in the array-argument source. It takes the variant, the caller's count, the two messages to report, and the caller's lock, so the lock stays alive for the caller's use of the data. It should also refuse a negative count or one larger than ArrayByteSize, because that length is later read from the array. I still need to check how each caller bounds the count today before replacing its code.

The size check has to come after the lock and before any read. A count equal to the array size must pass, and a count of zero presumably passes too. An out-of-range count reuses the "unreadable" message rather than adding a new code. Both operations then need their inline blocks replaced with calls that pass their own messages. Tests should check each operation's own code for a two-dimensional array, for a negative count and for a count one past the end, and that an exact-size array still works.